A user who closes the emulator while a session waits for the next key should end that session the way PF3 does. The log should hold one info record saying the terminal left, the session should end with status 0, and nothing should be logged at warn or error. That should hold on every demo screen, not only the first list. Today it needs a check on the edit, add and history screens, where the session is probably waiting in the next transaction. The hang-up test should also check only states the signal has certainly reached, so it cannot pass or fail by timing.

The hang-up test reads as if it proves something, but it races. Under nohup it sends PF(8), runs Wait(5,Output), then calls wait_screen for "INVENTORY LIST". The first page already shows that text, so wait_screen returns at once, and the row-3 comparison can run before the next page has arrived. It then counts "crashed" and "stopping" in the log straight away, which says nothing about what the host does later with that signal. Without nohup it waits for the stop messages but never checks who ended the session. A session killed by the hang-up itself and a session ended by the host look the same to it.

I'll add a small wait_row_change helper. It reads Ascii() until a given row differs from the screen before, with Wait(1,Output) between reads and a deadline, so "the next page came" is observed rather than assumed. Before the signal I take the host's children and expect exactly one session. Under nohup, after the second user connects, I expect two children, then stop the host with SIGTERM. It must exit 0 and log "server: Received SIGTERM, stopping" once, with " terminated (signal 15)" twice. The word SIGHUP must not appear anywhere. Without nohup I count "Received SIGHUP, stopping" once and expect that specific session pid "terminated (signal 15)", meaning the host ended it. Both branches then wait for "server: Host stopped" and expect no loud lines. Every log check runs after the host has exited. Its signals are read in order, so SIGHUP is handled before SIGTERM, and the counts are final. That is sturdier than sleeping, and sturdier than polling for the absence of a line.

To count children, this file has its own /proc walker. Another test, the killed-host one, needs the same walk plus a way to tell whether a process has ended or is a zombie. So children_of moves into the shared test helper header, built on a process_stat reader, and here I only import it. The dirent and fstream includes go with it.

The new scenario is closing the emulator on each demo screen. On the list the session waits in the first transaction's RECEIVE MAP. After Enter on the edit screen, or PF(5), or PF(4), it probably waits in the next transaction's first RECEIVE MAP. There a close arrives as a failed read, and the program would answer with MAPFAIL (36) and an error, or a screen of its own. The fix lives elsewhere. RECEIVE MAP returns -2 without touching the map area when the terminal left before any reply, and keeps 36 for a reply cut off midway. The session loop resets a per-transaction replied flag, so the first reply is judged per transaction, and terminal_left then ends the session as PF3 does.

The test runs one host across four cases, each with its own S3270 that quits at the end of its scope. For each case I count the RECEIVE MAP commands cumulatively: one per connection plus one per transaction-ending key. I wait for that count before closing, so the close certainly lands while the session waits inside a receive, not between transactions. After each close I wait for the running number of "(exit status 0)" lines. The info line "The terminal has left: the session ends" and "Session ended: success" must each match the number of ended sessions exactly, so a second info record or a missing one fails.

At the end, no loud lines may appear across all four cases. Comparing joined(loud_lines(...)) against an empty string prints the offending lines when the test fails. The header comment of the file also gains "users who close the emulator".